The contact editor still has ways to lose typed text or put it in the wrong place. Save and Continue on a full disk should keep the editor open with the text and the old notes, and should say the disk is full. A Close request that cannot save should leave the editor open, and if the program must end anyway, the typed contact should be kept aside. If another running copy moves the group while the editor is open, the save should go to the group's new number and the user should be told where it went. A new contact must never pick up stale notes left in its empty slot.

One test already covers closing the editor on a full disk: it stays open, keeps the text and leaves the old notes intact. The other ways out of the editor lack that coverage, and they are where work can still vanish. Save and Continue, the tick that carries out the tray menu's Close, and the shutdown path all need the same promise. So do saves that race with another copy of the program working on the same data folder.

To fake a full disk I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the test. I wrap this in a small scoped object that restores the old limit when it goes out of scope. The limit then covers only the click or the close call. The message box that follows, and any later reads, run with the normal limit.

For Save and Continue I press and release the SaveCBtn widget under the limit. I expect the editor to stay visible, the notes box to read "old notes and new ones", the stored notes to still be "old notes", and exactly one message containing "The disk is full." For Close I call closeOpenEditor directly, the way the tick after the tray menu's Close does. Afterwards editorOpen must still be true, so the tick sees the editor open and drops the request, and the typed text must still be in the box. Then I call rescueOpenEditor, which must be set. The file at the unsaved-contact path in the private data folder should then hold both "Name: Ann" and the typed text. That is the last-resort path for when the program has to end anyway.

The group-move case is the subtle one. The editor is opened on a contact in group number 1, named "Family". A second session shares the data folder but has its own private folder, and it moves that group to number 5. Closing the editor must then write the name and the edited notes under group 5, not recreate or overwrite whatever is now at number 1. Every group file that exists must be either empty or exactly kGroupFileSize, so no partial file is left behind. The one message should name the contact by row and group name ("row 1 of the group \"Family\""), because the column the user clicked no longer holds it. I still need to check how the editor finds the group's current number. That probably means reading the group names or the move journal at save time, since trusting the number captured when the editor opened is exactly the bug.

The empty-slot case guards against notes left behind by a move that was cut short. A notes file can exist under a slot whose contact record is blank. Opening that slot must show empty notes, and saving a new contact there must leave the notes empty, not attach the old text. It should also raise no message, since nothing went wrong from the user's side. This matches the related rule that such notes are never shown in the main window's note label.

The other tests in this effort cover the same concurrency theme elsewhere. Moves refuse when another copy changed the groups, header edits do not overwrite a name another copy changed, and the trash deletes nothing when the slot changed underneath it. The editor's save path needs the same discipline, and these tests pin it down.